Two tests in the SPIs suite check our plugin decoders against a reference BMP written by an external tool. Each one reads that reference with the same handful of lines: read the file, parse it as BMP, convert it to 24-bit, free the raw copy. The steps are duplicated, so any fix to one copy must be made in both, and a failure only reports a bare status mismatch. I want the reference loading written once and shared by both tests, and a failure should say plainly that the reference could not be read.

Right now PluginFormatsLoadAsImageMagickDecodesThem and NewerFormatsLoadAsTheirOwnDecodersDo both run the external converter into home / "ref.bmp". Each then reads the file with test::ReadFile, passes the bytes to mtgdi_read_bmp into a raw MTBitmap, asserts the result is MT_OK, wraps mtgdi_convert(raw, MT_PF24) in a BitmapPtr, and calls mtgdi_free on the raw bitmap. The sequence is identical in both places. The fixture already has a protected Load helper that produces 24-bit bitmaps through server.ToBits24, so a sibling helper for the reference side fits in the same spot.

I will add a static helper to the fixture that takes a path and returns a BitmapPtr, or nullptr when mtgdi_read_bmp does not return MT_OK. A gtest ASSERT can't go inside a function that returns a value, so the helper reports failure through an empty pointer. Each caller then writes ASSERT_TRUE(ref) with a message saying the reference could not be read. The helper can be static because it uses no fixture state. On the failure path raw is never given a bitmap, so only the success path calls mtgdi_free, the same as today. One edge case is that mtgdi_convert could itself return null. The ASSERT_TRUE check would catch that as well, which the current code never checks before using ref.

The later comparisons, which walk pixels using a running offset, stay as they are. I should confirm that an implicit conversion from std::filesystem::path to std::string works for the helper's parameter, since both callers pass home / "ref.bmp". Nothing else needs to change. The tests keep checking the same thing: our decode matches the external reference. They now also fail clearly if the reference is missing or can't be parsed.